Showing a patch that was made by an edit or by Explore and has never been seen in a file or on the synthesizer prints a bare "Seen:" heading with nothing under it. That reads like missing output. The show-patch output should say plainly that the patch has not been seen anywhere yet.

RunShowPatch appends "\nSeen:\n" unconditionally and then writes one line per sighting. A patch that exists only because it was derived, through an edit, vary or cross, has no sightings, so the heading sits alone before the "Made from" and "Made into" sections. I want the empty case to explain itself. In that case I will fold the message into the heading line as "Seen: not in a file or on the synthesizer yet.", and leave the heading unchanged when there are sightings. I prefer this to adding a separate line under "Seen:" because it keeps the section to a single line. It also keeps the heading text that already-seen patches use. I am not skipping the section, because an empty Seen section is useful information about a derived patch.

The test case KeepsTheNewPatchWithItsParent checks patch 1. It expects substrings in the output, and patch 1 probably has no sightings, so it now needs the new sentence with its trailing newline ahead of the "Made from" and "Made into" fragments. Other show-patch tests whose patches have sightings should still match "Seen:\n". Any case whose patch has no sightings may need the same update, and I still need to check for those.